When an archive run stops before every queued item has been reported, the plain copied items that are already on disk but not yet reported are cleaned up, but the files produced by image conversion (the frame bitmaps from a BAM, the bitmap from a MOS) are not. They are left behind with no job-log line, and a conversion that fails partway with a format error can also leave the frames it had already written. Converted files should be treated exactly like copied ones. Only files whose item has been reported should remain, and a skipped item should leave nothing behind.

Today `TItemWriter::Write` adds the target path to `unreported_.paths` under its mutex once `TSafeOutput` has committed. The report lambda erases it again. Whatever is still in the set when `TUnreported` is destroyed is handled there, and judging by the header's wording it is probably removed. `Convert` takes no part in this. Its `ConvertWork` receives only the thread's decompressor and returns job-log lines, so the writer never learns which files the work created. A cancelled run therefore keeps BAM frames and MOS bitmaps that never reached the log. A BAM that throws `EFormatError` or `EInvalidGraphic` after saving some frames also keeps those frames.

I want the work to announce each file as soon as it is complete on disk. `ConvertWork` gets a second argument, a `FileSaved` callback, and the header comment should say it is called once per finished file. Inside `convert`, that callback marks the path unreported and appends it to the shared `Outcome`'s `files`. On success, `report` clears all of them in one locked pass. I am pulling the lock-and-insert and lock-and-erase steps out of `Write` into private `MarkUnreported` and `MarkReported` helpers, so both paths share them. The erase helper takes a vector, so a multi-frame item costs one lock. The other option, returning the file list together with the lines, does not work: files saved before an exception would never be returned, and a run aborted mid-conversion would lose track of them. Registering each file the moment it exists closes that gap.

A skipped item returns from `report` before `MarkReported`, so its files simply stay in the set and go out with everything else unreported. That is the behaviour I want, and it deserves a comment. Partially written files are not the callback's concern, because `saved` is only called after a file is complete. The callers have to change too. `ExtractMos` calls `saved(path)` after `SaveBitmapFile`. `ExtractBam` passes `saved` into `BamFramesToBitmaps`, which then needs to call it per frame; that function still needs a look.

For tests, the small test archive should gain image items: a BAM with several frames (one of them flagged differently) and a compressed MOS. An interrupted or failing run should leave no converted file without a log line. A completed run should keep every frame and the MOS bitmap.